Any local user can connect to a stream window's TCP port today. The connection is greeted, added as a viewer, and whatever it sends is passed on to the board. A window should serve only the user who started it. Connections from another user, or from a peer that cannot be traced on this host, should be told why, closed, and logged on stderr. The owner's own clients should work as before.

There are two places where a window takes a client. accept_client waits up to `timeout` in io_socket_accept and greets whatever arrives. accept_window_client, driven from the server's input source, hands any accepted stream straight to window_add_viewer. Neither one looks at who is on the other end. I plan to call io_socket_refuse_stranger right after each accept. It compares the peer's owner with getuid(), and on a mismatch it tells the peer, closes the stream and logs. Because it closes the stream itself, accept_window_client must not close it again, so it may only try window_add_viewer when the check says the client was not refused. The sockreg server should probably make the same check.

A stranger must not use up a deliberate wait. Returning nullptr from accept_client would set *connected to false, and the auto-open path would then give up as if nobody came. So the waiting path loops: it refuses the stranger and accepts again with the time that is left. The remaining time is only deducted when timeout > 0, and the loop returns nullptr once the time runs out. The test has to run as root, which it needs for setuid(65534). It should check that the stranger reads the exact refusal text, that stderr gets the expected line, that the viewer count stays at 0, and that nothing reaches the pty master. It should also check that the user's own client is still accepted afterwards.